The `riepilogo-scadenze` command with `--pdf FILE` writes the summary to the file it is given even when a file with that name already exists, so an earlier PDF can be overwritten with no warning. The other printing commands now refuse to replace an existing output file unless the user asks for it. This command should behave the same way. By default it should refuse when the PDF is already there, and it should replace the file only when the user passes `--si`. The usage text should document the option.

Today `ComandoRiepilogoScadenze` parses its options with `Argomenti`, where only `help` is declared as a bare flag. When `--pdf` is present it checks that the target's folder exists and otherwise reports "Cartella inesistente". It then fills `TOpzioniStampaRiepScad` with `azione = FilePdf` and `filePdf`, and hands them to `controller.Stampa`. Nothing looks at whether the file already exists. The print engine receives only `GeneraSoloPDF` and `FileExport` in the request XML, so an existing file is simply overwritten.

The other commands already take the approach I want. `stampa-interrogazione` and the invoice and corrispettivi summaries accept `--si`, and they call `ControllaFileUscita(pdf, si)` from `FileUscita.h` after the folder check, returning its exit code when it refuses. They also pass `sostituisciPdf` down to the printer. I'll copy that here rather than invent a local existence check, so the wording of the refusal and the exit status match across commands. I need to declare `si` as a flag in the `Argomenti` constructor, because otherwise it would swallow the next argument as its value. I also need to add it to the `ammesse` list so `controlla` accepts it, and extend `kUso` to show `[--pdf FILE [--si]]` plus a short explanation line. The check belongs inside the `--pdf` branch, right after the folder test and before `SessioneComando` opens a session. A refusal then costs nothing and touches no database.

The command-line check alone is not enough. The print engine itself probably declines to overwrite unless told to. So `TOpzioniStampaRiepScad` needs a `sostituisciPdf` field, and `TRiepScadStampa::XmlRichiesta` emits `SostituisciFile=1` in the FilePdf case when it is set. That is the printing side, which changes alongside this file, and I set `opzioni.sostituisciPdf = a.ha("si")` here. When `--pdf` is absent, `--si` is accepted but has no effect. That seems acceptable and matches the usage nesting.

Tests should cover four cases. First, an existing PDF without `--si` is refused, with the refusal code and no session opened. Second, with `--si` the file is replaced and the request XML carries `SostituisciFile`. Third, a new file path works with or without the flag. Fourth, `--si` is not mistaken for an option that takes a value, so a following option is still parsed correctly. The missing-folder message should still take precedence over the existence check.